When the holdings rebuild runs out of disk part way through, the account can be left half old and half new. The rebuilt holdings may already have replaced the account's file when the gains work file is found to have lost writes. The holdings, lot texts and gains must be replaced together or not at all, so the account never pairs new holdings with old gains.

Today Rbldhl calls records::MoveFileOver once for each work file. Each call flushes pending writes and refuses only if its own file lost a write. The holdings work file is moved over HL.REC first, then the lot texts over HL.EXT, and the gains later. A full disk can spare the holdings and then take the gains. In that case HL.REC is already replaced when the failure shows up, and the account is left mixed. The fix is to check every work file for lost writes before any move. I am adding records::TakeLostWrites beside MoveFileOver for that.

I write the checks as `lost = Take(...) || lost` so that no call is short-circuited. Every file's failures get taken and none is left over to be reported later. The lot-text condition (result.lot_texts and Exists) is worked out once, before the check, so the directory lookup stays limited to replays that have lot texts. A work file that does not exist counts as having no lost writes, and the move still fails for it. Once the writes are taken, MoveFileOver's own check finds nothing, which is fine because we returned already if there was a loss. A test should fail only the gains write and then check two things: the flag is kWorkFilesFailed, and HL.REC and HL.EXT are untouched.